Exporting appointments to iCalendar rebuilds every event from the planner's few fields. Anything an imported event carried beyond them, such as attendees, alarms, categories, its own time zones or extra properties, is lost on the way back out. A detached occurrence of a recurring series shares the series' UID and collides with it. Events from web calendars that write an empty LOCATION or SUMMARY line are thrown away whole. A time inside a daylight-saving gap reads wrongly, and to-dos and journals vanish without a word. Events should go back out as they came, changed only where the user changed them.

Today `write` makes a fresh VEVENT for every outgoing appointment. It gives it a UID, a DTSTAMP, DTSTART and DTEND from the planner's time texts, the X- properties holding any time text that did not parse, and a SUMMARY from the note. `read` keeps only what `fromEvent` maps into an `Appointment` plus the UID. So every property without a field is dropped. Round-tripping a file someone else made strips it down to a summary and times. The fix is to keep, per imported event, the event itself together with the VTIMEZONEs it names, as one small VCALENDAR in `Imported::object`. On export that text comes back through `Outgoing::kept`, together with `base`, the field values at import time.

I do not diff the whole object or try to merge the fields into it property by property. Instead I compare each field with its base. The kept event is cloned, and only what a changed field owns is replaced. For the date and both time fields that is DTSTART, DTEND, DURATION and our two X- time texts. For the note it is SUMMARY, DESCRIPTION and LOCATION, because import folded all three into the note, so a changed note becomes the summary alone. I move the building of times into a shared `setTimes` so the fresh and the kept paths write them identically. A kept object that no longer parses, has libical errors, or whose base is not `FieldCount` long is counted in a new `damaged`, and the event is built fresh instead. The unreadable-date skip then applies only when the times are actually rewritten. An untouched event with a year past 3000 can go back as it was. VTIMEZONEs from kept objects are added once per TZID, tracked in `zonesAdded`, which starts with the local zone.

When I store the object, I gather the zones from every TZID parameter in the event. I walk the calendar's VTIMEZONEs with a separate `icalcompiter`, because `readCalendar` is mid-iteration over the events with the calendar's internal iterator. An event whose serialized text is not valid UTF-8, or holds control characters other than tab, CR and LF, is one the import had to clean. Its object stays empty, so it goes out as built from the record.

Detached occurrences need their own key. I append "#" and the RECURRENCE-ID, converted to UTC when it has a zone, through `occurrenceUid`. On export a UID matching that shape is split back into UID and RECURRENCE-ID.

Two reading fixes belong here too. Empty SUMMARY, LOCATION, DESCRIPTION or COMMENT lines are dropped before parsing, using the vCard unfolder so folded lines are handled. In `localOf`, a wall time that does not survive the round trip through the zone is one the zone skips. It is taken with the offset in force three hours earlier, so an end at 2:30 in a 2:00–3:00 gap means 3:30 and not a zero-length event. Counts of VTODO and VJOURNAL go into `ReadResult` so the caller can say what was skipped.

Other code has to follow. Something probably has to store `object` and the base per record, perhaps the sync kept table, and fill `Outgoing.kept` and `base`. Reporting of `todos`, `journals` and `damaged` still needs a look. Tests should pin down several things. An imported event with extra properties exports byte-for-byte except for the changed property. A changed note replaces all three text properties. An occurrence keeps its RECURRENCE-ID. An empty LOCATION no longer costs the event. A gap end time lengthens the event. A corrupt kept object is counted and rebuilt.